Writing a run of characters to the screen buffer handles eight cells at a time only while a full eight remains. The last one to seven cells of any run whose length is not a multiple of eight fall back to a character-by-character loop. Runs should be written in bulk right to the end. The cells, colours and cursor position must come out exactly as a character-by-character write gives them, for every run length and wherever a backspace falls, or nowhere.

Today `PutChars` uses SSE2 to turn eight characters into eight cells, each being the pen ORed with its character. It does this while `i + 8 <= count` and none of the eight is a BS. It then finishes with a scalar loop that stops at the first BS or at `count`. So every run that isn't a multiple of eight pays for up to seven scalar stores. `Write` also calls `PutChars` with a count of one for the last cell of a row, which is a roundabout way to store a single cell.

I plan to pull the eight-wide body into a lambda that reports whether it wrote anything. If the loop ran out with a partial eight left, at least eight were already done and the stop wasn't caused by a BS, I write one more eight ending exactly at `count`. It overlaps cells already written, but it rewrites them with identical values. A BS stop is excluded because in that case `i + 8 <= count` still holds. If the overlapping eight itself contains a BS, it returns false and the scalar tail takes over from `i`, so a BS in the tail still behaves as before. Runs shorter than eight stay scalar, since there is nothing before them to overlap. SSE2 has no convenient masked store, which is why I chose the overlap. For single cells I'll add a `PutChar` that builds the word and stores it with `memcpy`, and use it in the scalar tail and the last-cell path in `Write`.

The test should sweep every length from 0 to 34 and every BS position, including none. It starts at column 5 of a 40-wide row so runs never wrap. It compares each cell against a simple model where BS steps back but not past 0. It also checks the cursor, the attribute and colour fields of written cells, and that row 0 stays empty. Characters above 0xFF cover the full 16-bit width.